The test fixture that builds object-map sections by hand encodes each entry itself, using its own buffer and the raw modular-char writers. It should build entries the same way the writer does. Otherwise the fixture can drift from the real encoding unnoticed, and tests would no longer check the format the writer produces.

In appendMapSection the loop encodes every entry by hand. It fills a ten-byte buffer with wrModularChar for the handle delta from the previous entry, then with wrSignedModularChar for the position delta cast to int32_t, and copies each result into the section. This duplicates the per-entry encoding that the object map writer now exposes as wrAppendMapEntry. If the two ever differ, hand-built fixtures would test a layout the writer never emits. So the test should include the object map writer header and call wrAppendMapEntry with the same two deltas.

The deltas stay as they are: the handle is the difference from the previous handle, and the position is computed in int64_t before narrowing to int32_t. The previous-handle and previous-position bookkeeping also stays, as does everything after the loop. I need to confirm that wrAppendMapEntry accepts this section container type and writes the handle bytes before the offset bytes. The tests that read these hand-built sections should pass unchanged, which shows the helper encodes entries the same way as before.